When the player breaks a rule, the message names rows, columns and cells the wrong way round. The grid model's Row is drawn as a screen column and its Col as a screen row, but the text uses the model's names. So "Row 1 holds 7 twice" points at what the player sees as column 1. Regions are named by the model coordinates of their first cell, which means little on screen. The messages should describe lines, cells and regions exactly as the player sees the grid, so the hint can be found at a glance.

Today TCvBrokenRule::Text builds every message from model coordinates. For ruRow it says "Row Index" and lists "Col" values from First % 9 + 1. For ruColumn it says "Column Index" with "Row" values from First / 9 + 1. For ruRegion it writes "the region of" followed by the row and column of cvgrid::Units[17 + Index][0]. For ruCell it writes the row and column of First. Because the screen draws the model transposed, every line name is swapped for the player, and cell positions come out backwards.

The fix stays inside Text, and the model keeps its orientation. A model row duplicate is reported as "Column Index" with its cells named as rows. A model column duplicate becomes "Row Index" with cells named as columns. A cell is named "row (Cell % 9 + 1) column (Cell / 9 + 1)". I don't reuse Index for the region, because the model's region order is probably transposed too. Instead I derive the screen region from First, counting bands left to right and top to bottom: (First % 9) / 3 * 3 + (First / 9) / 3 + 1. The centre region is 5 either way, so tests need an off-diagonal case to tell the two orderings apart. The cell message also gets a "The cell in" lead-in so it reads as a sentence.

The exception texts for a number already in a row or column probably need the same swap. The rule tests should pin each case's exact text: a model row, a model column, a region and a cell. The comments should say that names follow the screen, so nobody "fixes" them back later.